The web screens show any local file an address names, wherever it lives on the machine. They also follow any link, redirect or frame that a shown document asks for, so a page can lead the view to files the program would never open itself. Web screens should show local files only from the places they are meant to use. Anything else should get a clear notice in the browser instead of the file, and the operator should be told about each refused address once, not again on every redraw.

Today `Show` strips the address and maps a leading `~/` to the home folder. A name with no scheme, no leading slash and no colon is taken as relative to `state_.programFolder`. If the result is an existing file, a sheet address becomes a table through `SheetPageHtml`, a `.pdf` goes to `ShowPdf`, and anything else is opened with `QUrl::fromLocalFile`. Otherwise the address goes through `QUrl::fromUserInput`. Nothing asks whether the file is in a place the web screens should show. Once a document is loaded, the engine goes wherever the document points.

There are two gaps, so I need two checks. The first is at the front door. Each address goes through a rule from `pages/document_access.h`, built from the program folder, a list of web folders taken from an environment variable, and the home path. The rule returns a `DocumentCheck` with an access verdict, a resolved path and `Shown()`. The second check covers everything a document asks for on its own. Guarding only `Show` would leave links, redirects and frames open, so `Browser` gains a `DocumentFilter` that `BrowserFor` installs, pointing at `MayLoad`. The engine implementation behind `Browser` has to honour it for every load, including images. That code lives in another module and still needs the work.

When the check allows a file, I show the path the rule resolved, not the address again. Resolving twice could let the two answers drift apart, for example through a link or a relative name. The sheet and PDF branches apply only to plain paths, without `://`. A `file://` address keeps its fragment by reading it back through `fromUserInput`. When the check does not mark the address as an allowed file, it is treated as a web address. But `fromUserInput` may still guess that it means a local file, so when the guess is local I check that URL as well and refuse it if needed. The default PDF view fragment stays as it is.

The filter has one exception. `ShowPdf` renders page images into `pdfPages_`, a temporary folder outside every allowed place, so anything under that folder's path is let through. Without this exception every PDF would break. The address is now trimmed before use, and the sheet test reads `ToProgramText(text)` instead of the untrailed string.

A refusal shows a notice page made by `RefusalPageHtml`, with the address as its shown location. Layout passes call `Show` again and again, so the caption message is told only once per address, keyed in a new `toldRefusals_` set. A message box is raised as well, but only when `state_.autostartseconds` is non-zero. The header also needs the `QUrl` forward declaration, the include and the four new private members.

Tests should cover the main cases: a file in the program folder, given by a relative name, shows; a `~/` file and an absolute path outside the allowed folders give the notice; a configured web folder is honoured; a web address still navigates. A bare name that `fromUserInput` turns into an outside file should be refused. A `file://` address should keep its fragment, and a PDF should still get its page images through the filter. A refused address shown several times should set the caption only once, and a filtered link from an allowed page to an outside file should not load.